The value-axis tests check single-pane refusals and range rounding, but nothing exercises the full computation over a chart that has both a price pane and an indicator pane. I want a test that computes the value axis for a percent-scaled price pane together with a volume-labelled indicator pane. It should pin the label texts, their order, the counts of labels and major marks, and the reserved room. It should also confirm that a pane too short to label is skipped while the other pane keeps its axis.

yaxis_compute walks the price pane and every indicator pane and fills a.value.labels and a.value.major for all of them. The existing cases, such as RefusalsAndSmallPanes and RangeRoundingCannotCrossEnds, probe edges one at a time, so the way the panes combine is unchecked: the order of labels across panes, the formatting each pane chooses, and how much room the output lists reserve. A change to any of these could go unnoticed.

I set up an AxisPlot whose price pane uses scale 9, which the comment calls percent-scaled, over -3 to 5 on a 500-pixel plot. Rather than hard-coding an indicator id, I search ta_indicator_def for the first definition with label_kind 2, the volume kind, so the test follows the indicator table. alloc_add_indicator attaches it, and I give its pane 240 pixels and a range of 0 to 4e6. The test should expect 9 price labels followed by 17 indicator labels: "-3%" first, "+5%" at index 8, "0K" at index 9 and "4000K" last. That fixes both the order of the panes and the sign and suffix conventions. It should also expect one price major mark plus five indicator ones. The room values, 2*50 for major and 40*50 for labels, probably reflect per-pane reservations, so the test should pin them too.

For the edge case, I then shrink the indicator pane to 9 pixels and compute again. A pane under 10 pixels should be passed over without failing the call: the return stays 0, and only the price pane's 9 labels remain. Reusing the same axes also checks that the second call replaces the earlier output rather than appending to it.